Installing a game reads its manifest by parsing the whole JSON text into a tree and then reading the manifest from that tree. For games with very many files, the tree built for the file list costs far more memory than the text itself. Manifests should be readable straight from their text without ever holding the file list as a JSON tree. The result must be exactly the manifest or error message the tree reader gives, so that callers, error output and signature checks behave as they do now.

Today the install path opens the manifest file, runs nlohmann::json::parse on the stream, returns "not JSON" if the result is discarded, and otherwise hands the tree to parse_manifest. parse_manifest walks kManifestShape and reports the first field that is wrong. That logic is fine; the cost is the tree. Every file entry becomes a JSON object with string keys and values, and a large list multiplies the memory well beyond the text's size.

I want a text reader that uses the parser's event interface. Entries of the top-level "files" list are turned into FileEntry values one at a time. Everything else goes into a small tree, with an empty list standing in for files, and the existing shape reader runs on that tree. I could write a separate hand-rolled reader with its own messages. That would drift from parse_manifest, though: error wording, the order of first problems, and the array form would all need to be duplicated. Building the non-file part as a tree and reusing parse_manifest keeps one definition of what a manifest is. Where events alone cannot tell the right answer, the events stop and I fall back to the whole tree. That happens at a file entry that does not read, because an earlier or later bad field may be the first problem reported, and at a repeated "files" key, because the tree keeps the last one. Those cases are rare and only affect broken or odd manifests.

The edge cases are mostly about matching the tree exactly. The "files" key counts only at depth one of an object root, so a "files" member nested inside an unknown member must go into the tree untouched, even when it holds a valid-looking list. A repeated key inside an entry must keep its last value, like the tree does. The array form, an empty list, a byte-order mark with whitespace, a list that is an object, a scalar entry, and a root that is not a struct all have to agree. Text that is not JSON, has trailing garbage or contains a comment should return the parser's own message.

The install tool then reads the file into a string and calls the new reader. It no longer needs the json include. Its error for non-JSON text becomes the parser's message in place of "not JSON". The header comment should state the equivalence promise.

For tests, I'll extend FirstProblemIsReported so each case also goes through the dumped text and must give the same error. A new test builds many texts, parses each as a tree with exceptions off, and requires the text reader to match parse_manifest exactly: equal manifests or equal errors. Where the tree is discarded, the text reader must fail with a message containing "parse error".